The concentration text built from a calibration column header is formatted by its own hand-written routine instead of the program's shared number formatting. It should come from the shared "general form, never an exponent" text, so it matches the rest of the program and the rules live in one place.

Today ConcentrazioneStaging parses the header with NumeroLocale. It rounds the value to 15 significant digits by printing it with 'g', 15 and reading it back. Then it writes the result in fixed notation with QLocale::FloatingPointShortest and swaps the '.' for CarattereDecimale(). That gives 0.00005 rather than 5e-05. It works, but it is a private copy of a formatting rule, and it pulls in QLocale only for this. Number formatting is being gathered into frame/NumberFormat.h while the grid stops depending on the frame formatting headers. So I want this file to call the shared general-form routine there, TestoGenerale, and drop the QLocale include.

I still need to check that TestoGenerale does the same three things. It should round to 15 significant digits, so that noise like 0.30000000000000004 does not leak into the text. It should never use an exponent, and it should use the program's decimal character. Otherwise the staged headers change. An empty header or non-numeric text still returns an empty string before any formatting happens. A test should pin down that a header reading 5e-05 gives "0.00005" with the current decimal character. It should also cover that a value with binary noise comes out at its 15-digit form, and that a non-number still gives an empty string.